The game window has no high-contrast view. Several things are hard to read for players with low vision. The description strip uses small white text on green, which gives barely 2:1 contrast. The shelf colours tell the game states apart by hue alone. The tile marks are faint. We want a way to switch the whole window into a high-contrast look and back. Colours, font weights and text sizes should change, and each state should also carry a mark, so it does not depend on colour alone. The layout, pictures and words should stay exactly as they are. The larger description text must still fit its strip on both the word and the picture levels.

Today the window draws everything in one look. The description view always uses 11-pixel Verdana in white, with 6-pixel dots. Shelves take their colour from colourOf(look), and DrawShelf always uses TileLook::markBrush(). ComposeDescription writes the description pieces straight into rve_Text inside a loop, drawing each pictogram through i_Text as it goes. Nothing can restyle the content once it is written, and nothing lets me measure whether bolder, larger text would still fit.

I want one switch on T_Form: setHighContrast(on) and highContrast(), kept in highContrastOn. Every place that picks a look asks that switch. Shelf colours go through a new shelfColour(look) helper, which picks contrastColourOf (colours that stand out against the light row) or colourOf. A separate contrastMarks widget puts a mark beside each shelf. That mark, not the hue, tells the states apart. The mark brush in DrawShelf follows the same flag. The description view gets its own setHighContrast(on, pixelSize), which restyles runs already laid out rather than rebuilding them. For text size I would rather not hard-code a bold size. So I am pulling the piece-writing loop out into a static writeDescription(view, pieces, pictogram) that takes a pictogram callback. With that, findDescriptionSizes can feed the same content into the view's largestBoldSizeFitting and find the largest size that fits, once for the word levels and once for the picture levels. The results are cached in contrastWordSize and contrastPictureSize the first time the view is asked for, and descriptionTextSize() picks the right one for the level shown.

The edge cases need care. Switching while a description is already shown must restyle at once. Switching off must restore the exact original look, in ownClockStyle and the shelf colours. The size must never drop below the normal 11. Tests should check that toggling leaves the words and pictures unchanged. They should check that each contrast size fits the strip on both kinds of level. They should check that shelf colours and the mark brush follow the flag both ways. And the mark widget should appear only in high contrast.